When another X client destroys one of the engine's windows, the engine is not ready for it. The video layer can wait forever for map or unmap events that a dead window never sends, and Xlib's default error handler ends the whole process when a later request names the window. Such a window should count as lost. Its event queue should get exactly one close message. Everything done to it afterwards, up to its release, should do nothing harmful, and new windows should keep working. A test on a real X server should pin all of this down.

The window service tests have one test that runs on a real display. It checks the window class through xprop, and the keyboard focus. That test builds its own child run inline: it sets ownXvfb, writes an LSAN suppression for libdbus-1.so into a scratch folder, and returns early when ranInFreshProcess says the child has done the work. I need a second real-display test with exactly the same setup. So I am moving that block into a small helper, ranUnderItsOwnXServer. It returns true in the parent and false in the child under its own Xvfb. The existing test keeps its two skips and only calls the helper.

The problem is what happens when another client destroys the engine's window. The engine carries on as if the window were alive. Showing, hiding, resizing or fullscreening it makes the video layer wait for map or unmap events that never come. Any request on the dead X window draws an error, and Xlib's default handler ends the process. The window side is getting the means to handle this: an X window id and a lost flag on each window, a guard so operations skip a lost window, a watcher started from initVideo, and a bounded wait in destroyWindow. There the unmap event, which the server sent before the destroy, is read before the video layer is asked to tear the window down. The header is getting a query, windowIsLost, and documents that a lost window gets one MSG_CLOSE.

The test has to cause the loss from outside the engine's own connection. I am using the AnotherXClient test helper and its destroyWindow rather than a command-line tool. That keeps the test down to a single skip, for a missing Xvfb. It also destroys exactly the window under test, not its whole client. The destroy is asynchronous from the engine's side, so the test pumps takeMessage in a bounded loop: up to 4000 reads with a 5 ms delay between empty rounds. It stops once a close has arrived, then expects exactly one close and a window that reads as lost.

Then comes the part that guards against hangs and crashes. The test calls every operation that changes the window: show, focus, both bordered settings, size, position, always-on-top, title, entering and leaving fullscreen, and hide. Fullscreen must report failure. A buffer swap must not raise bufferSwapCount. Making the GL context current on the lost window must fail, while clearing the current context with a null context must still succeed. After all of that, draining the queue again must leave the close count at one. A second close would mean the loss was reported twice.

The teardown is an edge case of its own. Deleting the context and destroying the window may still send requests that name the dead X window, and their errors arrive later. So the test creates and shows a new window after the teardown. That window must not read as lost, and its queue must hold no close message. This shows that the late errors end nothing, and that the loss bookkeeping does not catch a fresh window by mistake.

The test needs events.h for EngineMessage, takeMessage and MSG_CLOSE, and the X client test library for AnotherXClient. It runs the full sequence in the child under its own X server, with the same suppressions as the class test. Nothing outside its own Xvfb is touched, and a dead window cannot leak into other tests in the binary.